In multiple time-series mode, the statistics charts ask no real raw-data question and write no raw-data reports. The run-completion prompt also writes nothing after its raw-data dialog. Both places should ask the "Multiple Time-Series Raw Data" question and write the chosen reports in the order sample, graph, attrition. A report this build cannot yet write should be refused with a message instead of being dropped silently.

In this file, OpenStatisticsChart uses a local anonymous-namespace AskMultiRunRawData that always returns an empty choice, and a WriteChosenRawData that does nothing. The charts in the other view file keep their own copy of the same stub, and the completion handler opens CMultiRunRawDataDlg but ignores what the user answers. So there are three separate copies of one behaviour, and none of them writes anything. I'm moving the struct, the question and the writer into one shared header, app/MultiRunRawData.h, which all three callers include. That is better than filling in each stub separately. The shared RawDataChoice gains an Attrition field, because the completion report includes one.

Charts do not offer the attrition report, so here I pass Sample and Graph and set attrition to 0. The dialog is still asked before the window is created, and the writer runs after it. The test should pin down three things: the dialog titles and their order, that the graph file's header line is written, and that a requested attrition report produces a message box mentioning "attrition report" instead of being skipped.